The art generator can draw every game picture into a directory but cannot produce the desktop icons, so they have to be made separately. It should also write them, deterministically, from the same asset parameters, when run as `vorp-artgen ASSET-DIR --icons ICON-DIR`.

Today main takes ASSET-DIR and OUT-DIR from argv[1] and argv[2], then scans the remaining arguments for `--contact-sheet`. An icon mode does not fit that loop, because it has no OUT-DIR. So I check right after reading argv[2]: if it is the literal `--icons` and there are exactly three arguments after the program name, I take this path instead of the normal one. Putting the check there, rather than in the loop, keeps the normal argument parsing unchanged. With any other argument count, `--icons` would still be read as an output directory. I should probably make that an error rather than leave it.

In this mode I load the parameters and sprites first, the same way the picture pass does. The icon writer takes only the target directory, so it probably relies on what that loading sets up. I need to check this in the new icons module, whose header I include. The exit status is 0 only if all three steps succeed, and 1 otherwise. The usage comment gains the second form. A test should confirm that running twice gives byte-identical icon files, as the tool already promises for its pictures.